Forms keep hand-building the same two things. The customer code lookup (거래처) and its linked name field are wired up by hand, with the same join to the customer table and the same popup columns. The plain information message box comes from a small private helper or lambda in each form. When one copy drifts, the forms start to behave differently. The daily pickup search form should get its customer pair and its informational messages the same way as the other forms. Its layout, validation, agency-restricted customer list and message wording must not change.

Today the constructor builds the customer pair by hand. It makes CUSNME_SA as a select-only foreign-key-name textEdit at 446,32, width 110, length 10. It then makes CUSCDE_SA as a popEdit at 362,32, width 80, length 13. That popEdit is required and validated, joins to L003 on CUSNME and points its nameEdit at the name field. Its popup query is "Select CUSCDE[거래처코드], CUSNME[거래처명] from L003 where BIZSAB = ?", bound to gDAESAB, so until an agency is picked the list shows the user's own customers. In wf_SearchDaily a local lambda named info wraps ShowMsgDlg with mkInformation, a single mbOK, windowTitle() and this. It is used for the "영업 대리점을 입력하여 주세요.." and "조회된 결과가 없습니다..." messages.

Neither piece is specific to this form. Other forms carry the same information wrapper as a member, Info in TfRateMaster and TfBalanceInquiry and Notice in TfLI5135. Those members are being folded into a single Notice on the form base. So here I drop the lambda and call Notice directly. The text, focus moves and early returns stay as they are.

For the customer pair I use the shared customerFields builder. I pass code and name options that carry over the geometry, type, required/validate, transaction, length and modeChange, plus this form's own PopupQuery. Then I assign customer.code and customer.name to CUSCDE_SA and CUSNME_SA so the rest of the form keeps its members. I keep the custom query rather than relying on a default, because the BIZSAB restriction is specific to this form. The comment about the agency stays next to it.

Some things need checking. I no longer pass .name, so I have to confirm the builder still gives the widgets the object names CUSCDE_SA and CUSNME_SA. Anything that looks them up by name, such as area save/restore, would otherwise break. I also need to confirm the builder supplies the L003/CUSNME join and the nameEdit link, and that it creates the name edit before the code edit references it. GIPSAB_SA's OnExit hook and the area attributes that follow are left alone. The shared Notice must use windowTitle() and this as its parent in the same way, or the dialog's title and owner would shift.

A test should check four things. Opening the customer popup on this form runs the L003 query filtered by BIZSAB with gDAESAB as the bound value. Choosing a code fills CUSNME_SA. CUSCDE_SA is still required and limited to 13 characters. Running wf_SearchDaily as a non-agency user with an empty agency shows an information box with the form's title and an OK button, then puts focus on GIPSAB_SA. An empty result shows the second message and puts focus on FRMDAT_SA.